The install and update commands are still stubs that throw "not available in this build yet". They should actually install or update addons from the command line. The class-tool meta refresh that runs after them should save its last_meta_hash into the config.json the user chose, not always the default one.

Today cmd_install_addons and cmd_update_addons take only the config, the `which` selector and a log function. Both end with run_class_check, and that calls _ensure_class_meta_builds with no idea where the config lives. So the meta download that records last_meta_hash probably writes to the default configuration path. When the CLI is started with a different config.json, the saved hash goes to the wrong file, and the next run may download the meta again for nothing. The CLI entry points run_install and run_update just throw.

I will add an optional cfg_path parameter as the last argument, defaulting to std::nullopt. Existing callers that pass three arguments keep compiling and keep the default-path behaviour. I prefer this to putting the path inside Config, because the path is not a config value. The path has to reach every call to run_class_check, including the early return in update when nothing needs updating, and then _ensure_class_meta_builds. run_install and run_update will take the chosen path and pass it along. A test should check that after install the hash lands in the given config file.